Two faults in how a conditions fetch reports where it is. When an earlier request stops short (no station found, the conditions host refusing the connection, or remove mode), its location string is left behind, and the next fetch made from the location chooser can end up captioned with that stale place instead of the one actually fetched. Separately, automatic refresh reads the location back from the window caption and cuts it at 30 characters, so long names like "Boscombe Down, United Kingdom (O)" are refreshed wrongly. Also, aborting the connection while the usage ping is still waiting should end the whole command, not carry on to the conditions request.

Right now the fetch path keeps a location string in the program state, and a driver request that ends early (an unknown place, a refused connection, or remove mode with no request at all) leaves that string set to whatever it was asked for. The caption for the next request, made through the chooser, appears to come from that leftover value rather than from the place that request actually fetched. The auto-update timer has a separate problem: it takes the location back out of the window caption, but it only reads 30 characters of it. A name such as "Brize Norton, United Kingdom (O)" is longer than that, so the refresh asks for a cut-off location.

For the caption, the fix I want is for the caption to be named after the place that was fetched, not after whatever the last driver request left in state. Wiping the state at the start of every request is the obvious alternative, but the early exits are exactly the paths that never reach that cleanup, so I would rather make the chooser's request name the caption itself. For the refresh, the caption is still the right source, because it names what the user sees. It just has to be read whole. I expect the rule to take both the caption and the location currently shown, and to prefer the caption when the two disagree or when nothing is shown. The pure rule test in the main-window rules should cover those cases: a long caption, a plain one, a mismatched shown value, and an empty one.

The abort case is different. The usage ping to the "Maker" host runs before the conditions request. If the user triggers mnuAbortconnection while the ping is still waiting on its reply, the read fails with "Socket readln aborted", and that should end the command there. It should not be reported as "Usage ping failed..." and then carry on. The command must not reach "Connection process complete...", must make no conditions request, and must leave the title as plain "Nimbrix" and the HTTP client free. The test also expects counter_sent to read "Y" afterwards. I still need to check how the ping sets that flag before I rely on it.

The edge cases worth walking through are each way a request can stop early, since each one leaves the state differently. Remove mode sends nothing at all. The refused host fails inside the client. The unknown place stops before any station is found. After each of these, the chooser's selection of Africa\Egypt\Cairo should request station 62366 and caption the window "Nimbrix - Cairo, Egypt (O)". For long names, Boscombe_Down in the tree path becomes "Boscombe Down" in the caption. The refresh has to hit station 03746 and keep the caption whole.

In the Conditions tests I will add one test that loops over those three stops, then turns on AutoUpdate and calls Timer1Timer for each long name. It checks the request URL and that the caption is unchanged after the refresh. A second test uses a ScriptedServer that delays the ping reply by 4000 ms, with a singleShot abort at 300 ms. The conditions host setting is reset to the working address before each chooser fetch, so only the intended failure is in play.

Alongside this there is other work in the same area that I need to keep consistent. The chooser will let a zip win over a state or province chosen without its city, and Enter will press Okay once per key press. Message boxes will show plain text. The main-window geometry checks will move to frame sizes. Of these, only the zip choice sends a request down the fetch path, and none of them use the Conditions fixture.